The single-test report and the multi-test parameter report each have their own copy of the code that converts a stored column to single precision and finds the failure point at peak stress. The copies can drift apart. I want both reports to take the peak from the stored curve itself, with the same single-precision comparison and the earliest point winning a tie. The labels and the failure table should read exactly as they do now.

Today LXTestReport::showFailureConditions converts column 1 with a file-local singles helper. It takes MaxData over the floats and loops to the first index whose float equals the peak. It shows SingleText(peak) for the stress, then the doubles at that row from columns 2 and 0. LXParamReport repeats this for each test, on a subspan starting at testStart(t). Each file also keeps its own singles copy for drawCharts. The comparison has to stay at single precision, because a stress such as 153.4 only matches its float peak that way. So I am moving the conversion and the search into the stored curve as singles(column) and peakRow(column[, test]), rather than keeping a shared free function that each report would still have to feed with spans and offsets.

In the single report, peakRow(1) gives a row or a negative value. The stress text becomes float(data.value(at, 1)), which is the same single the old peak was. The strain labels are set only when a row exists. With no points the stress now reads 0; whatever MaxData did on an empty vector before still needs a look. In the parameter report, peakRow(1, t) probably returns an absolute row, since value(i, c) is read without adding the start. Tests should pin that ties pick the earlier row, that two doubles equal in float count as a tie, that an empty curve gives a negative row, and that the per-test row lands inside its own test.